When a client sends a message carrying a very large blob or record value, such as 30 MiB, velkord copies the whole payload into its own memory before refusing it as invalid data. Its memory then roughly doubles for data it throws away. Oversized payloads should be refused at no cost beyond the message itself, and other clients should keep being served.

Right now RequestCodec::parse builds a MessageReader with no size bound. DictionaryArchiveReader::readValue turns every "ay" it gets from sd_bus_message_read_array straight into a std::vector, and any size check comes only later, after that copy exists. The data from read_array already points into the message's own buffer, so I can compare the length first. If it is over the bound, I skip the copy, record the length as oversize, and let the value read as empty or missing. parse then checks oversize() before it checks whether the payload failed to parse, and refuses with Reason::tooLarge and the tag. That order keeps a skipped value from being reported as invalid arguments. I keep maxBytes defaulting to SIZE_MAX so existing callers behave as they do now. Whoever calls parse in the daemon still needs to be looked at, so that it passes the real limit.

The test should send both paths: a create whose dictionary holds a 30 MiB dat, and a set of a 30 MiB value on an existing root. Both must answer kInvalidData. When kScale is 1, the daemon's peak memory should grow by less than 45 MiB, which covers holding the message but not a second copy of it. Other clients must still be served afterwards.